Tests check a run's exit status, stdout and stderr with separate assertions. A failure then shows only the one field that differed, and a run killed at its deadline can still pass. Tests need one check that prints the whole result. Separately, the skip macro for sanitized builds misbinds a following `else`.

Today a test that wants to pin down a run_result asserts status, out and err one by one. When one of them differs, the message shows only that field, which is a poor clue to what the program did. A deadline kill is also not folded into these checks. I want a plain aggregate of status, out and err, plus an operator== against run_result that returns false whenever timed_out is set. I also want PrintTo overloads for both, so that one EXPECT_EQ prints both sides in full, strings quoted with PrintToString, and notes ", timed out" on the run side. I'm using free functions in the namespace rather than methods on run_result so that gtest finds them by argument-dependent lookup.

SKIP_IF_SANITIZED is currently a bare `if`. An `else` written after it at a call site would silently attach to the macro's `if`. I'll invert it into an empty `if` block followed by `else GTEST_SKIP()`, so the macro's `if` already has its `else`. It still ends in the streamed expression, which keeps a trailing `;` valid. Tests should check that a timed-out run with matching fields compares unequal.